The CSV feed import does not yet pin down what happens when the last row opens a quoted field and never closes it before the file ends. Such a row should be counted as a line read, passed over under "rows with wrong quoting", and reported to the user like the other bad rows. It should not be dropped silently or leave the count of lines read out of step with the file.

The gzip CSV feed case in formats_data already covers a row whose quoting breaks in the middle of a line ("text after" follows a closing quote), and that row is counted once under "rows with wrong quoting". As the row comment notes, a quoted field may hold a line break, so the reader has to keep going across lines while a quote is open. A quote that is still open at end of input is therefore the awkward case. I have not checked how the parser closes it out: it might stop without reporting it, or it might not count the final physical line. I need to look at the end-of-input path in the CSV reader and make sure it records the row as wrong quoting.

I am adding the case to the existing feed fixture instead of writing a new row. That way it runs alongside the other rejections, and the totals check that nothing else shifts. The new line sits at the very end, with a CRLF after the unclosed field, so the open quote runs straight into end of file rather than into a later row that would hide the problem.

The expectations move together. The first count goes from 9 to 10, so the extra line is read. "rows with wrong quoting" goes from 1 to 2. The trailing figure, which probably counts reported problem lines, goes from 2 to 3. The other counts and the expected bucket files stay as they are, which shows the unclosed row contributes no digest.